The benchmark spells out the path to the bundled rclone binary, the one that setup places in the project, in two separate places: once when it starts the WebDAV server and once when it puts rclone first on the search path. If the location changes, the two copies can drift apart and the benchmark could quietly run against a different rclone. One definition that both places share is wanted.

Right now the rclone path is built twice. WebDavServer's constructor joins QVX_SOURCE_DIR with "/deps/rclone/usr/bin/rclone" as a std::string and passes it as the spawn program. bench_files builds the same location as an fs::path and hands it to put_rclone_first. The two are written differently (string concatenation against path division), so a reader has to compare them by eye to confirm they agree. If only one were edited, the server and the client-facing "rclone" on the search path would run different binaries, and the benchmark would stop measuring what it claims to.

I'll add a small helper, real_rclone(), that returns the fs::path, with a comment saying it is the rclone the client is built for and that scripts/setup installs it. Both call sites will use it: the server call takes .string() because spawn's program field wants a string, and put_rclone_first takes the path directly. A file-scope constant is the other option, but a function keeps the QVX_SOURCE_DIR concatenation out of static initialization and matches the other helpers nearby. Behaviour should not change. The check is that the benchmark still starts the server and resolves rclone the same way it does now.